The component lookup for cells with sorted, finite running sums is written twice: once in the full-layout sampler and once, nearly line for line, in the CSR companion. The copies differ only in where they get the padded length, the block size and the component count, and their comments have already drifted apart. Any fix to the counting or the clamp now has to be made in both places. One shared implementation is wanted, used by both callers, with behaviour unchanged for either layout.

Today `sorted_index` in this file counts the sums below the draw with `count_below`. It does this either over all `l.padded` entries or, when `l.blocks` is nonzero, in two levels: first the block maxima stored after the padded sums, then the `kBlock` entries of the block the draw lands in. It then clamps to `n_components - 1`. The CSR companion has its own `sorted_index` that does exactly the same, except that the block size comes from `l.block` and not the constant `kBlock`, and the count is `l.K`. The two Layout types differ, so neither copy can simply call the other.

I plan to lift the body into a free function, `count_sorted`, that takes the raw parameters: sums, padded, blocks, blocks_padded, block and K, plus the target. Both `sorted_index` overloads then become one-line forwards. Taking plain integers avoids templating on the Layout type and avoids forcing the two structs to share field names. The cost is seven positional arguments, and since several of them are `ptrdiff_t`, swapping two by mistake would still compile. I'll keep the order matching the memory layout (sums, padding, block summary, block size, K) to limit that risk. The CSR side has to call it as `sk::count_sorted`, so the function stays `inline` in this header's namespace.

The edge cases carry over unchanged. With no blocks, it is a flat count. With blocks, the draw's own block never lies past the last one, because the total or the +inf padding ends it. The clamp to K - 1 stays as a guard on the tally writes. A test should check that both layouts, with and without blocks, give the same component as `search()`/Binary_Search for draws at 0, at block boundaries, at the total and between sums, including equal adjacent sums.